The eight-bytes-at-a-time byte tests are hand-copied in several places: the UTF-8 validator, the JSON string reader, and the printable-prefix scanner. Each copy loads words and builds masks its own way. These copies can drift apart and each is hard to check. I want every scanner to rely on one shared, reviewed set of word-level byte tests.

In ValidText the fast path memcpys eight bytes into a uint64_t and masks with 0x8080808080808080 to skip a word of plain ASCII. The JSON reader has its own LoadWord, which also byte-swaps on big-endian hosts. It also has its own HasByte, FirstMarked, and high-byte and below-0x20 expressions. PrintablePrefix spells out the same borrow tricks once more. I'm moving all of this into base/words.h as Load, HasHighByte, HasByteBelow, HasByte and FirstMarked. ValidText then becomes one condition, and its cstring include can go. The high-byte test doesn't depend on byte order, so going through the swapping Load costs correctness nothing there.

The shared Load has to keep the first byte in the lowest position, because FirstMarked relies on that. Only the first mark is exact, since a borrow can mark a later byte as well. Tests should cover the following:
- words with a high byte at each position
- tails shorter than eight bytes
- control characters and DEL for PrintablePrefix
- the first quote or backslash being found correctly when later bytes are also marked